Three conversions drift from what the scripts this runtime imitates expect. The start position of a between-markers text search is counted in characters, while scripts count GBK bytes, so with Chinese text before the markers the search begins in the wrong place. Converting UTF-16 to GBK normalizes the whole text, which rewrites compatibility ideographs and can turn a letter plus an unencodable mark into a single "?". The GBK decoder also rejects bytes that code page 936 maps to private-use characters, such as FF and the user-defined areas. All three should behave as code page 936 does.

Today TextBetween turns its 1-based start into a character index with start - 1 and gives up only when that index passes text.size(). For ASCII that is correct. Scripts, though, compute start from GBK byte lengths, so "中文ab" counts as six bytes and not four. A caller that passes 7 to land on the first "<x>" after it lands two characters too late and returns "2" instead of "1". Utf16ToGbkText runs NormalizationForm_C over the whole string before encoding. That is more than composition. NFC also maps CJK compatibility ideographs such as U+F92C and U+FA0C to their unified forms, so the GBK bytes change. It also composes "o" plus U+0308 into ö, which GBK lacks, so the base letter is lost along with the mark.

For the start position I want the offset translated through the text's GBK encoding. The encoder gives one GBK character per text character, and it counts a surrogate pair as one "?", so I can walk the encoded bytes by lead-byte length in step with the text. If the offset falls on a trail byte, the search begins at the next whole character, because a search never starts in the middle of one. If the offset runs past the end, the result is empty. So 2 on "中<x>..." starts after 中, and 12 on the fourteen-byte "中文ab<x>1</x>" starts inside "</x>", past the only "<x>", and finds nothing. Keeping start ≤ 1 meaning index 0 preserves the old behaviour for small values.

For composition I don't want to call full NFC and then try to undo it. It is simpler to join a base character with the marks that follow, one mark at a time, and only while the result is a single character that GBK holds. Anything else is left alone. é + U+0301 then stays as é plus a mark that becomes "?". ǘ composes in two steps. Compatibility ideographs keep their code points. Checking whether GBK holds a character means an encoder call each time, so I cache the answer per code unit. Surrogate bases never take marks.

The decoder test currently expects byte FF to decode to U+FFFD. Code page 936 maps it instead to U+F8F5, and it maps the user-defined areas (AAA1 and onward, F8A1 through FEFE, A140 and so on) and several gaps to private-use code points from U+E000 upward. Euro at 80 also needs to round-trip. The codec itself probably needs a look for this; I'm changing those expectations here. A lead byte whose next byte is not a valid trail should give one U+FFFD, and that next byte should be read on its own, so "\x81\"A" yields U+FFFD, quote, A. Private-use points outside the mapping, such as U+E865 and U+F8F4, must still encode to "?".

The tests should pin each of these down. TextBetween needs byte starts across two-byte characters, a start on a trail byte, an emoji counted as one "?", and a start past the end. Composition needs é, stacked marks, ö staying "o?", no second composition, compatibility ideographs kept, a stray mark after one, and Hangul. The codec needs a table of byte/text pairs with a round-trip flag, plus the invalid-trail cases.

The old FF expectation and the single NFC composition check move into these new groups, so I remove them from their present tests rather than keep conflicting assertions. For the pair-based cases I need the <utility> and <initializer_list> includes.